The "number or dash" behaviour, where a value whose sums overflowed single precision prints as "-", exists only inside the mean-lengths page. Other pages that show floats need the same treatment. It should be a shared text helper that any page can use, with no change to how the means page looks.

Today the means page has a static helper, `media`, that formats a float with a given format into a cell of fixed size `TEXTO_CELDA`. When `std::isfinite` fails it writes "-" instead. Because it is static and hard-wired to `TEXTO_CELDA`, no other page can reuse it. Other pages would probably copy it, or print "inf" and "nan" straight into a cell. I'm moving it next to the `texto*` helpers in the shell, which already draw formatted text for pages. It will take the buffer size as an explicit parameter, so it no longer depends on one table's cell size, and it will return the buffer so it can feed straight into a `%s` call.

The means page then drops its own copy and its `<cmath>` include, and passes `TEXTO_CELDA` at each call. The shell source gains `<cmath>`, and the header declares the helper with a short comment. A test should check three things: a finite value formats with its format, infinity and NaN both give "-", and output is truncated to `tam`.